The main window's popups and the set editor reach the window through a global table of hook callbacks, which the window fills in at startup and clears on teardown. These editing paths should belong to each window, so tests and multiple windows don't share hidden global state.

Right now frmMain::installHooks fills mainWindowHooks() with lambdas: mnuSet_Click, LoadSets, CollapseAllNodes, stripSymbols, newsTickerTop and others. The free functions mnuEdit_Click and mnuTree_Click go through that table, and the destructor resets it. MainGridEvents calls the free mnuEdit_Click as well. I want the window to own a StockSets, a PopupActions and a RealEditorWindows built on itself. The window also becomes an EditingHost, and it follows the sets' currentSetChanged, stocksChanged and namesChanged signals instead of being called back. mnuSet_Click becomes a request to m_sets, and showCurrentSet does the menu checking. Member order matters here: m_sets, then m_popupActions, then m_editorWindows, then m_gridEvents, because m_popupActions and m_editorWindows take a reference to m_sets and m_gridEvents takes one to m_popupActions. WireWindows' menu lambdas have to go through window->popupActions(), and the set editor tests connect to the signals.

For the frmMain test, the useful fact to pin down is that after the first load the installed editorWindows() really is the window's RealEditorWindows, checked with a dynamic_cast. A leftover default would fail that check. The destructor should clear that default with setDefaultEditorWindows(nullptr) only while g_hooked is this window.